Several report settings dialogs each repeat the same steps: build the window under a wait cursor, fill it, then run it modally. In rapPrint::mnuUstawIdent_Click the copying of template rows also happens under that cursor. The steps should live in one shared place so the dialogs cannot drift apart.

Right now mnuUstawIdent_Click declares a unique_ptr<rapIdent>. Inside a scope holding a core::WaitCursor it constructs the dialog. Still inside that scope, it walks ui->lstSzablon->entries(). For each row it strips tabs and the row's paper text taken from RapSzablonPapier, then calls OdczytIdent with the description and the row's value. Once the cursor goes away it calls exec(). rapParMargin::Pokaz and rapParStyl::Pokaz have the same construct-under-cursor-then-exec shape, just without the filling step.

I am moving that shape into a template, PokazModalnie, in reports/modalny.h. It takes an owner and an optional callback that receives the constructed dialog by reference. The callback runs while the wait cursor is still up, which keeps the rapIdent filling exactly where it is today. The two Pokaz methods become one-liners. The lambda captures `this` to reach ui, and the existing try/catch stays around the call.

The identifier dialog test still needs to show that all four rows reach the grid and that a template without an identifier gets its empty dbpar row even on cancel. For that the filling has to finish before exec() starts.